Several tests write scratch files straight into the shared system temp directory under fixed names such as vkest_plot.bmp. Concurrent or repeated test runs (parallel ctest, two build trees, other users) can collide on those files. Tests should write scratch files to locations that cannot clash.

Right now the graph drawing test builds its picture path as temp_directory_path() joined with "vkest_plot.bmp". It sets PictureSaveName to that path and lets PlotGraphs save there. The text-file, toolbox, crystal, cell-geometry and number-format tests each build the same kind of fixed name under the one global temp directory. If two runs, or two tests in parallel, touch the same name, one can overwrite or delete the other's file. That gives flaky failures that have nothing to do with the code under test.

Rather than hand-pick more unique suffixes in each test, I'll put one helper in the test support code and have every test call TestTempPath(name). The helper owns where scratch files live and how they are kept apart, so the "vkest_" prefix goes away at each call site. It returns a filesystem path, so call sites that need a string keep converting it as they do now, by .string() or implicitly. The helper probably has to create its directory if missing. A test of it should check that two distinct names give distinct paths and that the parent directory exists.